Tuning constants are scattered across the engine. The pending-numeric flush threshold sits in the filter engine header, the parallel scoring cutoff in the search header, the quantization threshold and nominal dimension inside VectorStorage, and the table threshold in a storage source file. They should live in one shared place, so that anyone adjusting behaviour finds every knob together and all modules and tests read the same values.

Right now each module defines its own limits. FilterEngine's header has a namespace-level PENDING_FLUSH_THRESHOLD, which index_object compares against with >= before flushing a field's pending pairs. search has PARALLEL_SCORING, and best() uses the thread pool only when the row count is strictly greater than it. VectorStorage has static QUANTIZATION_THRESHOLD and NOMINAL_DIMENSION members. The storage source has a file-local TABLE_THRESHOLD. The OstrelDBImpl constructor even reaches into VectorStorage just to get the dimension for LSH. I'm moving all of these into an Options holder in options.h and including that header where they're used. Renaming PARALLEL_SCORING to PARALLEL_SCORING_THRESHOLD makes the names consistent. I keep every value and every comparison operator unchanged, so the >= and > semantics don't move.

The comments that name these constants need updating too, in the FilterEngine index_object doc, the search overview and the storage header. The filter engine test refers to the bare threshold, so it has to switch to Options::PENDING_FLUSH_THRESHOLD. Its assertions still pin the behaviour: one value below the threshold nothing flushes, at the threshold only that field flushes, and the tree then holds 3 + threshold pairs. Other tests that use the old names probably need the same edit, so I'll grep for them.